When opening a recording over FTP, the header file is written into the working folder before the raw file is fetched. If the raw download fails or the user presses Stop, a lone header is left behind. If an older download of the same recording is already there, the new header replaces the old one while the old raw file stays, so the pair no longer matches. The folder should only ever hold a complete, matching header and raw file. A failed or stopped fetch must leave any earlier pair untouched and leave no partial files behind.

Today `Open` downloads the header straight to its final local path with `m_connection->download`. Only after that does it fetch the second file, the one with `m_secondExt`, with a progress dialog the user can stop. The existing test accepts the result: after "error getting second file" it expects `work/lone.hdr` to exist. That is the bug. The header lands first, so any later failure strands it. On a refetch it overwrites the good older header while the older raw file survives, leaving a header beside a raw file from another download.

My fix is to stage both transfers under ".part" names and commit them only when both are complete. `downloadPart` writes to the part name. `commitDownload` renames it into place, and `dropDownload` discards a staged file. I commit the raw file first, then the header. That way, if the raw rename fails, the new header never stands beside the old raw file. Every failure path after the header has been staged must drop it. That covers `localPathFor` returning nothing for the second file, a transfer error or Stop, and a failed commit of the raw file. The raw part itself is probably cleaned up by `downloadPart` when a transfer fails. I still need to check that. The header commit can fail too, so it gets its own log line and "error getting file" report. I also log the second-file failure, which was never logged before.

I considered keeping the direct download and deleting the header afterward. That would still destroy an existing good header, so it doesn't solve the refetch case.

For tests, the lone-header case should now expect the work folder to be completely empty. A new test seeds an old rec.hdr/rec.raw pair and stops the raw transfer. After that, both old files must be unchanged and neither .part file may exist. On a successful second Open, both files must be replaced: the header containing the new width, the raw file holding the expected bytes, and no parts left over.